The DBF table data header defines its own set of DBF provider option ids (collating sequence, code page, connect mode, and so on) in a local namespace. The provider has its own notion of these ids, so there are two places that can drift apart. I want the table data to accept the provider's own option ids directly, so a connection option set through the provider reaches the table unchanged and there is only one definition to maintain.

Right now the header declares a dbfprop namespace with integer constants from 2001 to 2014. TDBFData::SetProp switches on them to set the code page, connect mode, index-on-reading, identifier case and several Boolean switches, and it ignores any id it does not know. The header comment's usage example also calls SetProp with dbfprop::ConnectMode. The trouble is that the provider layer owns these option ids. A private copy here only works as long as someone keeps the numbers in step by hand.

I am deleting the dbfprop block and having the implementation include dbfprovider/DBFProvider.h. Its switch then uses the provider's prCodePage, prConnectMode, prIndexOnReading, prIgnoreDataErrors and the rest. I am keeping the include out of the header so that code which only uses TDBFData does not pull in the provider. The header only needs to say in its comments where the ids live, so I am updating the SetProp comment and the usage example to name DBFProvider.h and dbfprovider::prConnectMode.

Some ids in dbfprop had no case in SetProp, such as CollatingSequence, Direct, DBFFormat and IgnoreIndexErrors. Those stay unhandled and continue to fall into the default branch. Any other code that still refers to dbfprop will stop compiling, so I need to search for it. I also need to check that the provider's values match the old ones wherever stored settings depend on the numbers. A test should set each option that is handled through the provider's id and confirm the matching behaviour, for example that cmShared turns on CloseWhenIdle and that the code page reaches an already open table.